The help text for the "hold on" pictogram (322) tells the player to hold the action key and jump to the wall with the jump key. It never says that the player also has to walk toward the wall with left or right, so players who follow it jump in place and nothing happens. The text should name the full key combination.

PictogramHelpText builds its German help lines from the action string and Cap(PromptKey::...) tokens. Case 322 currently reads "Festhalten: <action> halten und mit <jump> zur Wand springen". It names only the action key and the jump key. The walking direction is left implicit, but grabbing a wall probably needs movement toward it. Other texts already say which directional keys to use: the ladder cases name Cap(kUp) with Cap(kRight) or Cap(kLeft), and case 325 names the left and right keys. So I will rewrite 322 to say: hold action, walk to the wall with left or right, and jump while doing so. Both direction keys go in because the wall can be on either side.

The only change is the string. It gets long, so it is split across lines like case 325. A test should check the exact text with the key caps filled in. Any existing test that expects the old wording of 322 probably needs to be updated.